The mbox reader understands only part of what the mail client writes into a message header. It reads X-Mozilla-Status, Status and X-Status. It ignores X-Mozilla-Status2, which holds the client's upper flag bits, and X-Mozilla-Keys, which holds the message's tags.

As a result, applying changes to an mbox file cannot carry the client's full state or tags across. Those two fields are also not treated as flag fields like the others.

The reader should capture both fields, where they sit and their current values. Then later changes can update them in place when the new values fit, and add them when they are missing.

Today `headerLine` records only where the X-Mozilla-Status hex value starts and how many digits it has, plus where the Status value starts. `finish` then decides `read` and `flagged` itself. It uses the Mozilla bits when X-Mozilla-Status parses, and otherwise the R in Status and the F in X-Status. `IsFlagField` lists only X-Mozilla-Status, Status and X-Status. So X-Mozilla-Status2 and X-Mozilla-Keys are treated like ordinary header lines, and the planner has nothing to edit them with.

I want to record these fields the same way X-Mozilla-Status is recorded, as an offset and a length. That lets the writer check the exact bytes and overwrite them without a rewrite.

- For Status2, I reuse `HexDigits` and accept 1 to 8 digits.
- For Keys, the value runs to the end of the line with CR/LF trimmed. Its trailing padding spaces stay in the length, because that padding is the room the client leaves for tags to grow in place.

I also stop deciding `read` and `flagged` in `finish`. I keep the raw Status letters (R and O) and the X-Status F as bits in `statusLetters`, and pass the message to `MboxStateRules::apply` with the configured rules. This lets the planner and the reader share one interpretation instead of two.

Edge cases:
- Only the first occurrence of each field counts.
- A Keys line is taken only when `size < kLineHeadLimit`, because a longer line would be truncated in `head`.
- Status2 is parsed only when its offset was recorded.
- Status2 must not be swallowed by the X-Mozilla-Status branch that is checked first. I need to confirm that `StartsWithField` requires the colon right after the name.

The message struct needs the new fields and letter constants. The change struct and `EditsOf` need Status2 and Keys edits plus added header lines, and `EditInPlace` should verify every expected edit, not just X-Mozilla-Status. Adding to `IsFlagField` probably matters wherever flag fields are excluded, which still needs a look.

Tests should cover:
- Offsets and lengths for Status2 and for padded Keys, with both LF and CRLF line endings.
- A Status2 value longer than 8 digits being ignored.
- X-Mozilla-Status still being parsed correctly when Status2 follows it.
- `statusLetters` reflecting R, O and F.